When the host ends a rear page before reading all of it, whatever it has not read should not stay behind in the rear pipe. This covers stopping before the first read, stopping partway through, and stopping after a forwarded notice (such as a multifeed) has been raised on that page. Leftover rear bytes could end up at the start of the next sheet's rear side, or keep the job waiting. Ending a rear page should leave the rear pipe empty and the rear page no longer pending.

Rear-page handling already keeps a rear side waiting in the rear pipe while the host reads the front, and a withdraw hook (`g_pfnReadScanWithdrawBuffer`) takes data back out. My guess is that ending a rear page today only withdraws what a read has already taken up. If so, bytes that no read has reached stay in the pipe. That happens when the host stops before its first read, and probably also after a forwarded notice's first raise, because that raise hands back status (3101) and not image bytes. I still need to check what `EndPage` withdraws on the rear side, and where `bRearPagePending` is cleared.

The fix belongs in ending the rear page: withdraw everything left of that page, not just what a read has claimed. I considered draining stale bytes when the next rear page starts. I prefer not to, because it leaves the pipe holding data the host has already given up, and the next page's start is the wrong place to guess where the old page ended. The pending flag should drop in the same step, so the driver no longer treats a rear page as waiting.

The test runs three cases through one sheet setup with paper following the sheet. The front carries three blocks; in the third case its middle block carries message 187 with status 3101. The rear receives six bytes, and the front is checked to come out whole with its end marker. The host then starts the rear page and reads zero, three or four bytes before ending it. Each case checks that the rear pipe's data size is zero and `bRearPagePending` is zero. Status and message are cleared between cases so nothing carries over.